The log has no way to take in a published list of validated DMF mills, so QSO still awaiting validation (the ones marked « * ») have to be cleared by hand. I want the File menu to read such a list, preview which pending QSO it validates and how many points the total gains, and update the log only once I confirm.

Today the main window's header declares the window classes it can open, the menu handlers (importing and exporting ADIF, restoring a backup) and a QPointer for each child window. Sauvegarde_Avant_Modification already handles the backup before the log's first change in a run. Nothing handles a list of validated mills. I'm adding a Validations window that follows the same pattern as Restauration and Import_ADIF. That means a forward declaration, a Mnu_Validations_Click handler and a QPointer<Validations> m_validations, so Fenetres::Devant can bring an existing window to the front instead of opening a second one, and the destructor can delete it along with the others.

The handler reads the file and reports it when no DMF number is found. It also reports when the log has nothing pending, or when none of the pending QSO are in the list. Only then does it open the preview. The window calls the backup callback before writing, and QSO_Valides reloads the list. A test should check the preview's counts and points, and that nothing gets written when the backup is refused.